Headerless input described with `--rate 0` or `--channels 0` is treated as if the value were never given. The user gets the generic "needs --rate and --channels" complaint instead of being told what is wrong with the value they passed. A given value should be judged on its own and refused with a clear reason. Out-of-range rates should be refused too.

Right now `RenderOptions` holds `inputRate` and `inputChannels` as plain integers that default to 0, so 0 means "not given". `RawInputLayout` checks for 0 to decide whether the input is described and whether something is missing. That is why an explicit `--rate 0` falls into the "headerless input needs --rate and --channels" message. Choosing some other sentinel would only move the problem. Making both fields `std::optional` separates "absent" from "given as 0". `RawInputLayout` can then check any value that is present before it reports anything as missing: rates from 1 to a cap of 768000 Hz, and at least one channel.

The option parser that fills these fields probably needs a look so it assigns into the optionals. Any other code that compares them with 0 also has to be found. A test should run `--rate 0 --channels 2` and `--rate 44100 --channels 0` against a `.raw` input. It should pin the exact messages, exit code 2, and that no output file is left behind.